Today the live view and the tick worker share the measurement state through program-wide globals. These include the latest reading, the history, the measuring flag, the settings and the first-paint flag. While a tick is in flight, the window cannot safely read anything, so it paints a stale copy that it took before the tick began. The ownership rules are fuzzy and hard to test. I want the measurement run to be one object that belongs to the program and is handed to the window and its worker. The window should always paint the run's current published state, and the threading contract should be stated plainly.

Right now TickWorker is built with only a `finished` callback, and its thread calls the free function MeasurementTick(m_recorder). The view knows whether a measurement runs by combining m_worker.Busy() with the global g_measuring. In OnDraw it copies g_latestReading and g_history into m_shownReading and m_shownHistory only when the worker is not busy. During a tick it keeps painting the older copy. The header comment says the worker owns "the measurement state and the serial link" while a tick is in flight, and that the window touches them only after Collect joins the thread.

Once the run is a MeasurementRun object, the worker needs a reference to it. I'll take it as a constructor argument, store it as m_run and call m_run.Tick(m_recorder) on the thread. I considered having the worker reach a global run, but that would rebuild the very coupling I am removing. The view gets the run from its ViewContext and passes it on. The contract changes too. The window may now read the run's snapshot at any time through MeasurementRun::Snapshot(), because the run publishes it under its own lock. Everything else stays the worker's while a tick is in flight: settings, link, file and counters. Begin and Stop are called only when no tick is. I'll spell out in the header comment that the snapshot and the recorded front-end calls are the only two things the threads share.

ReportTrouble now carries a SnapshotPtr, so RecordingFrontEnd has to capture it into the recorded lambda. That way the replay on the window thread reports against the snapshot that existed when the trouble happened, not whatever is current at Collect. Copying the pointer should be cheap and keeps it alive until replay. Tests should check three things. The recorder replays ReportTrouble with the same snapshot it received. The worker ticks exactly the run it was given. Snapshot() can be read while a tick is in flight, for example in a paint.